The user-facing messages of the imaging jobs are scattered. Some are inline string literals, some are constants in the job-steps header, and some are helper functions in a .cpp file. The plan path and the run path can drift apart, and tests copy the literal text by hand. All message wording should live in one place that code and tests share.

Right now MergeSubscans reports an empty first or second list through kNoScans and kNoScans2. It reports a failed output-folder preparation through kProcessingEnded. These are inline const char constants in the JobSteps header. The back-subscan run and the planners use the same constants. Other texts, such as the symlink, busy-folder and pixel-problem messages, are built inline in the checks file, with Quoted around the paths. FewerScansMessage and CannotCreateFolderMessage sit in that file too. Tests rebuild strings like "Folder \"…\" is in use by another run." by hand, so any change to the wording breaks them.

I'll gather every text into a single imaging/Messages.h as functions. That keeps constant and parameterised messages uniform, and it lets tests call the same builders. I'll drop the header constants and declarations so nothing keeps using the old names. Each caller then includes the new header. In this file that means swapping the three constants for calls. The wording must stay exactly as before, including the quoting. Tests should compare against the builders, and at least one should also pin the literal text.